The request envelope is assembled in a std::string. Each number has to be formatted into a stack buffer and then copied across, and each byte appended goes through the string's growth path. The request should be built in a document buffer that numbers can be written into directly, so that rendering large orders costs less.

Right now appendInt and appendAmount format into a local IntBuffer or AmountBuffer and then copy the digits into the std::string. appendEscapedXml and appendUtf8 push single chars with operator+=. buildEnvelope returns a std::string, and RequestTemplate::appendTo and OrderDocument::appendTo both take one. I want the whole render path to write into a TextBuffer from render/text_buffer.h. The numeric writers should ask it for room of sizeof(IntBuffer) or sizeof(AmountBuffer), format in place, and commit the end pointer. That removes the copy, and the buffer's plain push_back/append can be cheaper than growing a string. Reusing std::string's own resize would mean zero-filling and then trimming, which is clumsier.

Every signature in the chain has to move together: this header's append functions, appendUtf8, the RequestTemplate members and its slot callbacks, OrderDocument::appendTo, buildEnvelope, the benchmark, and the tests. Those now compare through view(). RequestTemplate::text() converts through view() too. Tests should pin down that the output is byte-identical to before, especially for negative and extreme ints, amounts at their maximum width, entities, and multi-byte UTF-8.